The general-region generation needs the same figure of merit that the region merge passes use: total area, per-polygon angle error, their sum, the RMS angle, and a count of flagged regions. Today only the merge code has these, so the generation step would have to copy them and the two could drift apart. Both should rank regions against one shared definition.

The merge header only declares the merge passes, such as srfit2MergeGeneralRegion1 and srfit2MergeFilletRegion. The merit arithmetic they rely on is probably kept as file-local helpers in the merge implementation, and I still need to check exactly where it lives. I would rather declare those helpers in this header and make them external than write a second copy in classify/generalregion. The other shared pieces are handled the same way: the fragment-range and append helpers and the triangle centroid are being made public, and the group finders are being factored so both levels share them. The new signatures take std::vector, so the header needs to include <vector>.

The contracts have to be stated exactly in the declarations. Area and error sums run over polygons 1..numpoly-1, so index 0 is skipped. The angle and weights arrays hold one entry per loop. Each weight is e(p) = a(p)·angle[p]². The angle R = sqrt(e/a) is 0 whenever a is not above 1e-100. The flagged count looks at regions 1..n. Tests should check that the E returned by srfitMeritErrors equals srfitMeritSum over the same weights, that index 0 never contributes, that srfitMeritAngle gives 0 for an area at or below 1e-100, and that the merge passes give the same results as before.